Every market tick walks the roster twice: once for factors, valuation and volume, then again only to make each instrument's print. The second walk reads every company record a second time, and on a large roster that costs real time per tick. I want the print folded into the first walk so each record is read once. The random stream must not change: every draw must come from the same stream position as now, and the stream and its cached Box-Muller spare must end the tick where they do today, so seeded runs and replays give bit-identical results.

Today `instrument_pass` walks the roster and, per active instrument, draws one normal and one uniform for the factors, then values the instrument and sizes its tick volume. Then `print_pass` walks `s_.work` again. In regular hours it draws four uniforms per instrument from `rng_`, settles flow through the book, holds the price to the band, and writes price, high, low, volume and market cap. So the stream order is all factor draws, then all print draws. That order is the contract the file's header comment describes, and it is why the prints cannot simply be drawn inside the first loop: they would interleave with the factor draws and change every number.

My approach is to give the prints their own cursor that starts where the factor draws will leave the stream, and draw from it inside the same walk. The factor draws have a fixed count. With n active instruments, there are n uniforms, and the normals take two steps each time no spare is cached. That is (n+1)/2 fresh pairs if the tick starts without a spare, and n/2 if it starts with one. I can then jump the state that many steps ahead. The step is an affine map on the state, so composing it by repeated squaring gives any distance in logarithmic time. Buffering the print uniforms or keeping a second, lighter pass would both still need a second walk or per-instrument storage, so they gain nothing. Reordering the draws would break reproducibility.

The jump needs n before the walk starts. Counting non-suspended, tradable companies every tick would cost another roster scan, which is what I am removing. So I cache `active_count` in the scratch, next to `constants_version`, and recount only when the constants are rebuilt because the roster version moved. That assumes any change to `suspended` or `tradable` also bumps `roster_version_`. I still need to check that against the engine. To catch a miscount, after the walk I assert that `rng_`'s state equals the predicted end of the factor draws.

Joining the two cursors is the delicate part. The print cursor must start with no spare, because prints draw only uniforms and must not consume a normal's leftover. The stream after the tick takes the print cursor's state but keeps the spare the factors left in `rng_`, exactly as the old sequential draws would. In closed hours the prints draw nothing, so the joined state is just the factor end. If n is zero, the jump is zero steps. `book_stress_` has to be set before the walk now, since the print runs inside it. `draws_` is still incremented by four per instrument on the same condition. Because `print` is called once per iteration, I need to confirm it runs once for each entry that ends up in `s_.work`, as the old pass did over the resized work list.

`print` itself keeps the old loop body. It just takes the company, the work entry and the cursor, and reads `w.anchor` and `w.volume` from the entry the stages above just filled.

Tests should pin `advance_state` against stepping the generator one draw at a time for small and large distances. They should also compare a full tick against the recorded two-pass results for the same seed: prices, inventories, `draws_`, and the final stream state and spare. Cover ticks that start with and without a cached spare, odd and even active counts, an empty roster, closed hours, and a suspension or tradability change between ticks.